The database builder reads its sources from whatever happens to be installed on the build machine under /usr/share. When a package is missing or damaged, it only prints a warning and still writes a smaller database. The licence notice also leaves out package versions. This makes a release depend on the host and can quietly ship an incomplete dictionary.

The build should instead read the Debian packages fetched into a source cache. If any source is missing, it should fail by default, naming the package and pointing to `--eksik-kaynakla`, and write nothing. A partial database should be built only when that option is given. The notice should give each package's version and licence. Identical sources should give identical database content.

Today `BuildSettings` carries `dictdFolder`, `catalogueFolder` and `wordNetFolder`, which default to system paths. Licences come from /usr/share/doc/<package>/copyright, and the notice entry gets an empty version. The tests follow that layout. They drop every fixture file into one flat folder and point all three settings at it. The real-data test skips unless /usr/share/dictd has the English–Turkish index, and it checks WordNet only if /usr/share/wordnet happens to exist. `reportMissing` only writes a warning, so a partial build is the normal outcome.

I am moving the builder onto a source cache: `settings.sourceCache`, read through a cache object that resolves a package's files and reports its version and licence. The tests have to lay packages out the way fetch-sources.cmake leaves them. Each package gets its own directory with a `.surum` version file, `usr/share/doc/<package>/copyright`, and the payload folder under `usr/...`. A small helper in the test builds that skeleton and returns the payload folder. Every fixture package then reads as version 1.0-1, and every one but WordNet under GPL-2+. WordNet gets its own copyright text, so the test can check that continuation lines are indented in the notice. The fixture also gains an en_US hunspell dictionary and a few more coreutils messages. With those, dictionary 3 should list copy, cut, file, folder and paste, and the real test can expect dictionary 4 to be non-empty as well.

For missing sources, I would rather make the safe outcome the default than rely on someone reading warnings. `reportMissing` collects each package once. `run` then throws a `RuntimeError` naming them, unless `allowMissingSources` is set. One test builds without English–Turkish and without allowance. It expects the error text to contain "dict-freedict-eng-tur" and "--eksik-kaynakla", and it expects neither the database file nor KAYNAKLAR.txt in the output folder. That last point matters: the check has to happen before anything is written, not after. The partial-build test keeps its other checks, now expects all five words in dictionary 3, and passes the allowance explicitly.

Reproducibility is harder to test than it looks. SQLCipher draws a fresh random IV for every page, so two encrypted files never match byte for byte. I compare plaintext instead. I open the database keyed, attach an empty-key database and `sqlcipher_export` into it. The attached file is created through the main connection's flags, so the open needs `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. Between the two builds I call `QHashSeed::resetRandomGlobalSeed()` so any hash-order dependence shows up as it would in a second process. I also require the export to be larger than 4096 bytes so that two trivially empty files cannot pass.

`DictionaryDatabase::open` now takes the password directly instead of a connect string, so the tests drop `DatabaseFormat::connectString` and call it with `password`. In the other database test the "bad connect string" case goes away. The builder's tests get an `open(Result)` helper, and `Result` holds the path rather than an open handle. This lets the reproducibility test decrypt the file itself.

The real-data test now reads the cache at `MIRSEL_SOURCE_CACHE` and skips unless the `.tamam` marker is there. That macro has to be defined for the test target by the build system, which still needs a look. Once the cache is present, the test builds with missing sources disallowed. It asserts WordNet lemmas unconditionally and matches the WordNet copyright paragraph with a regular expression that tolerates intervening indented or blank lines.